With the flat (plane-parallel) direct beam, ipsudo 0, the input reader accepts solar zenith angles beyond 90 degrees, or negative cosines. The run then goes ahead with a sun below the horizon, where 1/cos is negative and transmissions exceed 1. Such input should end the run with status 1 and a clear message before any output opens. The spherical beam must keep accepting it.

Today readin reads THETA after the NTHET check, prints it, and moves on to the scan angles. Nothing ties the solar angles to the beam geometry, because readin does not see the In block where ipsudo lives. With ipsudo 0 a zenith angle past 90 makes the flat direct beam meaningless: the cosine goes negative and the transmissions blow up. The spherical beam legitimately lights levels above the Earth's shadow, so I cannot reject these angles in every case. The check has to depend on ipsudo, which means passing a const In& into readin. Its callers in davaru and the reference solver test both have run.in. The header comment also needs to list the new rejection.

The check goes right after THETA is read and printed. For ipsudo 0 it loops k from 1 to NTHET and rejects with status 1 unless |THETA(k)| <= 90. Writing the test as a negation also catches NaN. Exactly 90 counts as on the horizon and is accepted. Input given as cosines gets converted by read_angles, so a negative cosine should probably arrive here as more than 90 degrees. That needs confirming.

The tests should pin down these cases:
- 95 and -90.5 are rejected under ipsudo 0, with the exact message.
- A negative mu is rejected under ipsudo 0.
- 90 and 0 are accepted.
- The same decks pass under ipsudo 1.

read_deck needs an ipsudo parameter to run these.